Scripts opened or saved under a path with non-ASCII characters do not work reliably. Paths chosen in the file dialogs arrive as UTF-8, but the atomic file helpers treat every path as text in the system code page, so such a name can point at the wrong file or at none. A user script should also be readable in one go, refused when it is not a regular file or is larger than a given limit. The file helpers should be told how each path is encoded, so scripts with any name open and save correctly on every platform.

On this side the file helpers (`CanReplace`, `MakeFolders`, `WriteFlushed`, `MoveOver`, `RemoveFile`) take a bare `const char*` and hand it to `NativePath`, then to `stat`, `open`, `rename` and `unlink`. On POSIX a path is just bytes, so UTF-8 and code-page text need no conversion here. The trouble is on Windows, where those helpers used the ANSI calls. There each helper now converts the path to wide text, using either the active code page or UTF-8 with invalid bytes rejected. For that it needs to know which encoding the path is in.

I could add a second set of UTF-8-only helpers. I prefer to give every helper a `PathText` argument instead, so each call site states what its text is and the two platforms keep one interface. On POSIX the argument stays unnamed and unused, and the bodies do not change. Every existing caller has to pass a value now. I still need to go through them and the header to pick the right kind for each call.

Opening a user script needs a read to go with this, so I am adding `ReadWhole(path, PathText, maxSize, size)`. It opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It goes on only for a regular file whose `st_size` is at most `maxSize`. It allocates `length + 1` bytes from `kMainPoolId` and reads in a loop, retrying on `EINTR`. A read that ends or fails before `length` bytes have arrived frees the block and returns null. `*size` is set only on success, and the descriptor is always closed. An empty file still gets a one-byte block, so the result is non-null with size 0, and callers can tell "empty" from "failed". If the file shrinks while it is being read, the read fails. If it grows, only the length `fstat` reported is read. The extra byte is allocated but not written, so callers must not count on a terminator. `OpenUserScript` frees the block with `FreeMem` after `NewScriptDocument` takes its copy.

Tests should pin these cases down:
- A missing path returns null.
- A directory returns null.
- A file one byte over `maxSize` returns null, and one of exactly `maxSize` is read whole with the right size.
- An empty file returns a non-null block and size 0.
- A UTF-8 path with non-ASCII characters round-trips through `WriteFlushed`, `MoveOver` and `ReadWhole`.